PNG and JPEG files currently go through Qt's image reader. Qt garbles a 16-bit colour PNG that carries a transparent colour (tRNS), so such a file comes out wrong. These two formats should read correctly, with that colour shown transparent, and other images should keep the pixels Qt gives today.

The header comment says formats are read through Qt, which premultiplies uncompressed 8-bit straight alpha. It also says failures leave the target image unchanged, and that 16-bit samples are reduced to 8 bits with a QvCodecReadNote. The one case Qt gets wrong is a 16-bit colour PNG with a transparent colour: its pixels come out garbled. I want PNG and JPEG to go through their own decoders, writing straight into the image's rows. That also avoids building an intermediate QImage and copying it. The pixels must stay identical to Qt's, so nothing else that reads these files sees a difference, apart from the tRNS fix.

The existing contracts still have to hold for the new path: the kMaxImageFileBytes limit, the check that the file holds all its pixel data, the 16-to-8 reduction note, and leaving the target untouched on failure. The file probably needs a build dependency on libpng and libjpeg, which I still need to check. Tests should compare the decoder's output with Qt's pixel for pixel on ordinary PNGs and JPEGs. They should also check that a 16-bit RGB PNG with tRNS comes out with exactly that colour transparent, and that truncated files fail.